The test-support header for driving the agent as a child process has become bloated. It carries its own free-port picker and a general hand-rolled HTTP client, and the loopback recorder the tests already use covers the same ground. It also exposes accessors that nothing should need and has long comments that repeat themselves. I want a smaller, clearer surface. Pushing to the agent should only report the response status, or 0 when no response came back. Picking a listen port should share one helper with the recorder. Tests written against this header should stay short and readable.

Today the header declares `ChildProcess` with `pid()`, and `AgentProcess` with both a const and non-const `process()` plus `home()`. At namespace level it has `freeLoopbackPort()`, an `HttpResponse` struct holding status, headers and body, a general `httpRequest` that takes a method, target, headers, body and timeout, and `sendPush` returning a whole `HttpResponse`. The implementation file backs this with raw sockets (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/time.h`), `charconv` for parsing, and small `startsWith` and `lowerCase` helpers for header handling. `AgentProcess::launch` calls `freeLoopbackPort()` on each of its `kAttempts` tries.

That is a second HTTP client and a second port picker living next to the recorder. The recorder already speaks HTTP through Boost.Beast and can hand out a port. Keeping a socket-level parser in test support means more code to trust and maintain, and more ways for the tests to fail for reasons unrelated to the agent. The push tests only look at the status code, so a full response struct with headers and body is more than they use.

My plan is to drop `freeLoopbackPort` and have `launch` take its port from `HttpRecorder::unusedPort()`, so there is one idea of "a free loopback port". The retry loop in `launch` stays as it is. `httpRequest` and `HttpResponse` go away. `sendPush` becomes an `int` returning the status, with 0 when no response could be read. It will probably be reimplemented with Beast's `tcp_stream`, `flat_buffer`, `string_body`, `read` and `write` on a local `io_context`, which replaces the hand parsing. I could keep `httpRequest` as a thin Beast wrapper, but the only caller worth keeping is the push, and a general client invites tests that bypass the recorder.

The Bearer header is still added only when the token is non-empty, and the doc comment should say so plainly. The 0 result has to cover every failure: a refused connection, a reset mid-response, and a timeout. Beast throws on these, so `sendPush` must catch them and return 0 rather than let an exception escape into the test. The old `httpRequest` defaulted to a 15-second timeout, and the new path needs a bounded expiry of its own so a hung agent cannot stall the suite.

Removing `pid()`, the const `process()` overload and `home()` means any test that used them has to change. Callers can reach the child through the non-const `process()` and its `sendSignal`, and the test already knows the home it passed in. I still need to check every user of these accessors, of `httpRequest` and of the `HttpResponse` fields, and adjust or drop them. Along the way I'll shorten the comments: the `ChildProcess` class description, the `errorText` note about the log file, the `waitForExit` contract and the `launch` retry explanation. I'll keep the facts that matter, such as exit status 127 on exec failure and both pipes being read to the end before `waitForExit` answers. I'll also tighten the fork comment in the implementation.

For tests, the push-based agent tests should assert on the integer status directly. A case worth pinning is that a push to a port nobody listens on yields 0. Agent launch tests still exercise the port retry indirectly. The HTTP client tests that move into the recorder-side suites should still check method, target, header order and body exactly, as the consolidated collection-server test does. That keeps the coverage the removed helpers gave now that they are gone.